The service deflection check on a span with a cantilever misses one way the span can be lifted. The variable loads, meaning partitions and use, can also lift the span when they stand on the neighbouring spans and hog its continuous end. That case needs to be accounted for. Otherwise the active and total lifts are under-reported, and the load-step test expectations for lifted spans no longer hold.

Today `RaicesServicio` carries the permanent roots (`izq`, `der`, the lifting `izq_sube`, `der_sube`) and the variable roots `variable_izq`, `variable_der`. The variable roots are the stab and use moments at each cantilever root, v^2/2 times the load, and they count as lifting the span when partitions and use stand on the cantilever and off the span. Nothing gives the root per unit load. Without that, I can't cleanly place a variable load on the neighbours, where it hogs the continuous end, alongside the cantilever's own root. I'll add `unidad_izq` and `unidad_der`, each v^2/2, defaulting to 0 so that spans without a cantilever are unaffected. I'll also extend the comment on the lift judgement that follows `FlechasPorCarga` to name the neighbour arrangement.

More lift moves the total figures, and each figure is its arrangement's larger by size. So adding self-weight can flip a lifted total to a downward one that is larger in size. The load-step test has to accept that sign change: if the base total is negative and the new one positive, the new total must exceed the base's magnitude; otherwise it must still decrease. `RaicesServicioVano` and the deflection code probably need to fill and use the new fields, and that still needs checking.